Every float bitmap is allocated and then filled in full before anyone uses it, so a large image costs its whole size in RAM and time up front. The host's render passes need big float images that start fully transparent (every channel 0, alpha included) and are often barely written, so that cost is wasted. The host also needs to take a bitmap's pixels without copying them. Loading a file should not keep a second full float copy now that the image reader can return 8-bit data. Bitmaps should behave exactly as before for plug-ins.

Today `BaseBitmap` keeps its pixels in a `std::vector<Float32>`. `Init(width, height, depth)` calls `assign(count * 4, 0.0f)` and then writes 1.0 into every fourth float for alpha. Every page of the buffer is written twice before the caller sees it. Loading from a file reads a `host::FloatImage` and moves its `rgba` vector into the bitmap. `CopyTo` simply assigns the vector. For a render pass that wants a transparent float image, the vector's value-initialisation already touches all the memory. So there is no way to get a big zeroed image cheaply while `std::vector` owns the storage.

I want a small owner type for the floats that hands out zeroed memory without writing it. Blocks of at least `kMappedBytes`, which is 1 MiB, come from an anonymous private `mmap` with `MAP_NORESERVE`. The kernel supplies zero pages that cost nothing until written. Smaller blocks come from `calloc`, where a syscall would cost more than it saves. A custom allocator on the vector does not help, because the vector still value-initialises every element. Using `calloc` for everything would not reliably give untouched pages either. The type keeps a `mapped_` flag so that `Release` knows whether to `munmap` with `size_ * sizeof(Float32)` or to `free`. It exposes `data`, `size`, `begin`, `end` and `operator[]`, so the existing pixel-access code should keep compiling. The header still includes `<vector>`, probably for other users.

The type is move-only, and that shapes the rest. Move construction and move assignment use `std::exchange`, and move assignment releases its own block first and guards against self-assignment. The constructor rejects a count whose byte size would overflow `size_t` and throws `std::bad_alloc` on failure, so the existing `try`/`catch` paths still return `OUTOFMEMORY`. A count of 0 allocates nothing. `CopyTo` can no longer rely on vector copy. It now allocates a fresh block, `memcpy`s into it when the block is not empty, and only then changes `dst`, so a failed allocation leaves the destination as it was.

I'm adding `InitTransparent`, which sizes the storage, sets the dimensions and sets depth 128 without touching any pixel. `Init(width, height, depth)` becomes that call, followed by the alpha fill and the requested depth, so plug-ins see the same opaque result as before. `TakeFloatPixels` moves the storage out and zeroes width and height. The bitmap is then a consistent 0 x 0 image instead of claiming dimensions it has no pixels for.

For file loading, the reader now returns a `host::Image` that holds either `rgba8` or `rgbaF`, and `kByteToFloat` lives in the host namespace. I size the bitmap's own storage from whichever vector is in use and convert straight into it, through the table for bytes and by `std::copy` for floats. The alpha scan for depth 24 versus 32 then runs over the converted output. If allocation fails, the old pixels and dimensions stay untouched.

Tests should pin down the following. `InitTransparent` gives all-zero values including alpha, and reports depth 128. `Init` still yields alpha 1.0 and the requested depth, both below and above the 1 MiB threshold. Zero-width or zero-height bitmaps work, with an empty buffer. `CopyTo` produces an independent copy with matching dimensions and depth. `TakeFloatPixels` returns `width * height * 4` floats and leaves 0 x 0. An 8-bit PNG loads to byte/255 values, with the right 24 or 32 depth. Moving one storage block over another must free the old block exactly once.